When the user changes preferences and the settings cannot be written (for example, the settings hive is read-only), the program says nothing. The changes still apply for the session but are silently lost. The user should get one warning that the preferences were not saved.

Today RunPreferences runs the dialog. If anything changed, it copies the result into the settings, has the session (if any) rebuild its views, and calls settings.Save(). It ignores what Save returns and returns void. The menu handler in CMainFrame just calls it. A failed save is therefore invisible, even though the new settings are already in effect in memory.

I'll make RunPreferences return the result of Save. A dialog that changed nothing writes nothing and counts as success. The frame's ID_PREFERENCES handler then shows a warning through app.ShowMessage, using a preferences-not-saved text and the application title from app/messages.h. Keeping the message in the caller leaves RunPreferences free of UI and easy to test. The changed settings still apply in memory, and the text says so. A test should make the hive owner-read-only, toggle a preference and press OK. It should check three things: exactly one Warning message with that text and caption, the in-memory setting is flipped, and a fresh Load still holds the old value.